When a case file is opened from a row on the agenda's day list and its own agenda is used to write entries on other dates, closing it can leave the shared working day changed. The day list ends up somewhere other than the day it was showing. After the case file closes, the agenda should stay on its original day and month, while still showing what the case file wrote.

In TAgenda::btAbrirClick the agenda locates the case file for the selected row, creates a TExpediente, runs it modally, and then refreshes the calendar marks and the list. The case file's own agenda probably moves the shared globals FechaAgenda and FechaCalendario to the dates of the entries it touches. Nothing restores them afterwards, so the list and calendar refresh against whatever date the case file left behind. I could try to stop the case file's agenda from writing those globals. But it shares them deliberately, and other callers may rely on that. The smaller fix is to save FechaAgenda and FechaCalendario before ShowModal and put both back right after it, before MarcaCalendario and the list reload. That keeps the marks for entries on other days working, since they come from the data, not from the working day.

The existing test, WhatTheCaseFileOpenedFromTheDayWroteShowsWhenItCloses, already has the modal handler write an entry on 20 April. I'll also have the handler set FechaAgenda to that date before closing. Then I'll assert that FechaAgenda is back to the original day, that the list still holds the added entry, and that day 20 is still marked.